The header and namespace that give the application's version, commit and desktop application id are called `buildinfo`. They hold application identity, including the desktop id, and not only build details, so the name misleads. Rename them to `appinfo` everywhere they are used. The config dialog's about line, `--version`, and the desktop pairing must behave exactly as they do now.

Today the config dialog includes "buildinfo.h" and builds its "Giới thiệu" label from `buildinfo::version()` and `buildinfo::commit()`. `main` uses `dolab::buildinfo` for `--version` output, `setApplicationVersion` and `setDesktopFileName` through `applicationId()`. The header mixes identity, the desktop id, with build data, so `appinfo` fits better. I am renaming the whole header and namespace, not adding an alias that would keep both names alive. The header itself and probably the build rule that generates or lists it still need a look and must move in step. An old include left anywhere would then fail to compile, which is the point.

In this file the change is mechanical: the include and the two calls inside `.arg(...)`. The label text and its `gioiThieu` object name do not change. The dialog test should switch to `appinfo` as well. It should go on checking that the label text matches the new accessors and that `appinfo::version()` is not empty, which confirms the about line reads the same as before.